The check that flags a question whose answer is already given away by another question's text or hint is slow on large question sets. It looks up, per word, which questions use that word, and that lookup is too costly. It also re-scans the other question's words even when the answer is a single word and that scan cannot change the outcome. The same findings should come out, reached with less work per question. It must still cope with answer words that appear in no question text or hint at all.

Right now `postings_` is an `unordered_map<int, std::vector<int>>` from word id to the indices of questions whose topic contains that word. `AnsweredElsewhere` indexes it with `operator[]` several times: twice per answer word to pick the rarest word, again to compare against `topicMax_`, and again to loop. Every lookup hashes. For an answer word that no question uses, the lookup also inserts an empty entry as a side effect. Word ids come from `vocabulary_` and are small dense integers, so a plain `std::vector<std::vector<int>>` indexed by id fits better. When questions are prepared I grow it on demand, resizing to `id + 1` before pushing.

The catch is that answer words are looked up too, and an answer word may never occur in any question's topic. Its id can then lie past the end of the vector. I don't want to size the vector to the whole vocabulary up front or write entries from the lookup side. Instead a small `Postings(id)` accessor returns a static empty vector for out-of-range ids, and every read in `AnsweredElsewhere` goes through it. An empty list for the rarest word means the loop simply does nothing, which matches the current behaviour.

Second saving: every candidate `other` comes from the posting list of `rarest`, so it already contains that word. The comment above `postings_` says that means its text or hint has the word, though I should check that topic words are built from both and not filtered differently from `answerWords`. If so, a one-word answer needs no `ContainsRun` call. Only multi-word answers need the run check, since their words must appear next to each other and in order. Tests should pin down four things. Findings should be identical to before on a realistic set. An answer word absent from every question should produce no finding and no crash. A one-word answer found only in another question's hint should still be flagged. A multi-word answer whose words are present but not adjacent should not be flagged.